The Test button in the General MIDI instrument picker only makes a sound when whoever opened the picker remembers to wire it up. When the picker is opened from the project tree's instrument cell, pressing Test plays nothing, so users cannot audition an instrument before choosing it. Test should sound the chosen program and its test note on the first channel through the program's MIDI output, wherever the picker was opened from. It should not depend on an editor being active or on the note-entry sound setting. When no main window exists, Test should stay silent.

Today TFChooseTembr's Test handler calls OnTest only if it is set, and OnTest is left to the caller. Any place that opens the picker without setting it, such as the project tree's instrument cell, gets a silent button. The only way the program module makes a sound of this kind is PlayNotes. PlayNotes returns early without an ActiveEditor and when OpenEntrySound fails. It creates ports_ lazily itself, then sends a program change on channel 0 and sounds the pitches with a countdown of ticks / 8. Those gates make sense for chord tones heard while entering notes, but not for an explicit instrument test.

Having every caller set OnTest is easy to forget, and the project tree is already proof of that. I'd rather give TFChooseTembr a static SoundTest that each picker copies into OnTest when it is built. Callers can still override OnTest, and nobody has to remember it. The main window installs SoundTest in its constructor, but only when programModule == this, so a secondary instance does not take over. It clears SoundTest in its destructor along with programModule, so no lambda is left capturing a destroyed this. With SoundTest unset, OnTest is empty and Test stays silent, as it does now.

For the sound itself I'll split PlayNotes. A new SoundProgram takes the program, the pitches and a countdown in 128ths of a second. It opens the output through OpenMidiOutput, which should report a device it cannot open once and then sound nothing; I still need to check that it creates ports_, because PlayNotes' own lazy creation goes away. PlayNotes keeps its editor and entry-sound gates and passes ticks / 8. The test sound uses kTestNoteCountdown, 255. Program and pitch stay clamped to 0..127, and the countdown to 1..0xFFFF.

Two tests should pin this down. The first is a picker-level one: with SoundTest set, Test on program 73 records (73, 64), and once SoundTest is cleared a fresh picker records nothing. The second is an end-to-end one through the project tree, with a recording port as the MIDI output. Choosing program 40 and pressing Test should send "C0 28 00", then "80 28 40" and "90 28 40". Cancel should leave the part's instrument at 0.